The test engine still behaves as if every engine were its own window manager. Its windows put themselves in front when shown and drop out of the order when destroyed, and it has no way to follow a core that stacks windows itself and runs its own message boxes as windows. Tests need a fake that can stand in for both kinds of desktop: one with a window manager and one where the core is the window manager. In the second kind, the core's box must be answerable by scripted user actions, and a box that nobody answers must fail the test rather than hang it.

Today each fake Window holds a reference to the engine's `stacking` vector. `Show()` erases the window from it and pushes it to the back, which is the front, and the destructor erases it. The order therefore means "shown last", which is what an engine acting as its own window manager would do. The core is moving away from that. It now keeps its own `stack_`, raises a window by reordering it and calling `Restack`, which hands the engine the natives back to front through `Stack`, and decides which window takes input from that order. Engines without a window manager, such as the console and web ones, no longer implement `ShowBox`. They get `Stack` and `Wait` instead, so the fake has to offer those too, or the core's behaviour there goes untested.

So I strip the stacking bookkeeping out of the fake Window entirely: no reference, no erase in `Show()`, no destructor. The engine's `stacking` becomes a plain copy of whatever the core last passed to `Stack`, cast back to the fake type. I could keep both sources, with Show pushing and Stack overwriting, but then a test could pass on the fake's own ordering when the core never restacked. Keeping one source means a check on `stacking` pins the core's order and nothing else.

`Wait(done)` has to drive the core's modal loop. I give the engine a `user` function that a test sets to act like a person, for example by pressing the box's button. Wait calls it until `done()` holds. If no `user` is set, or ten turns pass, it records a failure with ADD_FAILURE and returns. That keeps a broken box from spinning forever, and it needs gtest in the header, plus `<functional>`.

Capabilities become a constructor argument with no default, so every test states whether the fake has a window manager. Existing call sites that built it without an argument have to be updated. Tests should pin down several things: with the core as window manager, `stacking` follows `Show` and raise order; a box shows up as a window in front and is dismissed by `user`; and a `Wait` with no `user` fails the test instead of hanging.